A cost table's runs take the `--check` default step budget when `--max-steps` is not given, though cost runs want their own generous default. Cancelling a table also does not stop runs already under way, so a long, non-halting run ignores a cancel.

Today `CostRequest::maxLines` and the option parser's fallback both use `kDefaultCheckSteps`. That ties cost runs to whatever suits a check, which serves a different purpose. I want a cost-specific default of a hundred million lines. That is ample for teaching programs on small inputs, and a program that never halts still ends. I place it beside `kMostCostRuns` in the cost-table header, moving that constant out of this request header so both limits sit together. Both this struct's initialiser and the parser need to switch.

A larger budget makes cancelling matter more. The cancel flag is now checked only between rows, so one long run cannot be interrupted. I pass `request_.cancel` into `program_.Run` and also test it per column. `Run` probably needs to accept a cancel option, which I should verify.

The test should cancel a two-axis table of three-rings runs with a 2^40 budget mid-run. It should expect the thread to join within seconds and the table to come back empty.